The PNG regression replay passes quietly when its folder is missing or empty, so a broken path or a lost folder goes unnoticed. The "picture or clean refusal" check is also written separately for each reader, and the BMP version accepts any exception without checking that it carries a reason. I want one shared check used by every reader, and a replay that fails loudly when it has nothing to replay. I also want two hand-made PNG inputs held to exact outcomes: image data split unevenly across many chunks must decode to the right pixels, and a file that claims a huge chunk but is cut short must be refused as cut without allocating the claimed size.

Right now the PNG tests keep their own `IsCleanRefusal` and a `DecodeOverUnwrittenPixels` overload that takes `DecodeOptions`. `PngRegression` calls that overload with the fuzz pixel budget inside a try/catch. It checks opacity on success and the refusal's reason on failure. The suite is instantiated from `FilesIn(kRegressionFolder)` under `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so an empty or missing folder produces no test cases at all. A wrong `FLIPSTRIP_PNG_REGRESSIONS_DIR` would therefore go unnoticed. The BMP side already has a `RegressionFiles()` helper that puts one empty name in place of an empty list, plus a `FAIL()` when it sees that name. That is the pattern the PNG side should follow.

The deeper issue is duplication. BMP's `ExpectPictureOrCleanRefusal` catches `Exception` and does nothing with it, so a refusal whose reason is `Refusal::kNone` passes there but would fail in the PNG test. The property is the same for every reader, so I'll move `IsCleanRefusal` into the shared helpers. Next to it I'll add `IsPictureOrCleanRefusal`, which takes a decode callable, runs it over unwritten pixels, and returns an assertion result: `IsCleanRefusal` if the decode throws, `EveryPixelOpaque` otherwise. Taking a callable means options such as `.maxPixels = kFuzzPixelBudget` stay at the call site. That lets both per-reader `DecodeOverUnwrittenPixels` wrappers drop their options parameter, since only the plain suite path uses them now.

Keeping a per-reader helper with a reader-specific signature is the alternative. It is the reason the two readers drifted apart, so I'm not keeping it. Once the helper returns an `AssertionResult`, a failure message names the pixel or the reason-less message, and each caller wraps it in `EXPECT_TRUE`. The BMP suite's "no-crash" rows and its refusal rows should also check `IsCleanRefusal`. The refusal-message helper in the BMP builder stops guessing the message from the refusal kind and takes it from the caller. Those call sites still need a look.

On the PNG side I'll add `RegressionFiles()` and drop the uninstantiated-test allowance. The test will fail with the folder path when given the empty name, and it asserts the read bytes are non-empty so an unreadable file doesn't pass as a clean refusal of nothing. The test name for the empty parameter stays "FolderMissing" through `TestNameOfFile`.

I'll also keep two hand-made files in the regression folder, each with its own exact test. The replay still runs them too, since they sit in the same folder. The first is `image-data-split-unevenly.png`: a 3 × 2 RGB image whose 20 row bytes deflate, with a flush every 2 bytes, to 88 bytes. Those bytes are spread over IDAT chunks of 2, then ten of 1, then one of 76. That is more than libpng guesses the picture needs, yet the file is valid, so it must decode to the six exact pixels through `DecodesTo`. The second is `image-data-claiming-2-gib-cut.png`: 1 × 1 RGB whose IDAT claims 2^31 − 1 bytes, the most a chunk may claim, and the file ends after the 12 bytes it holds. It must be refused as `Refusal::kPngCut` with "Stream read error". An `AllocationMeter` must show the largest allocation below `kLargeAllocation`, so that trusting the chunk length is caught. I'll assert the file is exactly 53 bytes so an accidentally regenerated file fails loudly. I'm relying on `DecodesTo`, `IsRefusedWith`, `AllocationMeter` and `kLargeAllocation` from the shared helpers; they probably exist but I'll confirm.

The tests should pin down four things. A missing or empty regression folder fails. A reason-less exception fails in both readers. The split-IDAT file decodes to the exact pixels. The cut file is refused as cut, with the expected message and no large allocation.